When a serial port or pseudo-terminal appears or disappears while session windows are open, the application does not notice. Port pop-ups go stale, and a session whose selected port vanished is never warned. The port list window also records nothing about devices coming and going. Open sessions should rebuild their port menus on hot-plug, alert when their selected port is gone, and the port list should log "Added" and "Removed" blocks. This matters because users plug and unplug USB adapters mid-session and expect the app to keep up.

Right now ApplicationDelegate takes a Dialogs, a PortRegistry and a PortSearchPause and passes the raw pointers into m_services, and sessions see those directly. Nothing watches for device changes, so the ports are only enumerated when something explicitly asks. I want a PortMonitor owned by the delegate. It takes an optional PortWatch for hints, which main supplies as a LinuxPortWatch. With no watch it enumerates only when triggered, so the new constructor parameter can default to nullptr and existing callers keep compiling.

The tricky part is reentrancy. An alert, a panel or a port search can spin the event loop. A hot-plug event handled in the middle of one would rebuild pop-ups under a session that is still working. So I add a PortEventGate and wrap the dialogs and the pause in gated versions that hold it, and I hand those wrappers to the sessions in place of the raw services. Declaration order matters here: the gate has to be constructed before the wrappers and the monitor that reference it. In portsChanged I copy m_dudes, skip any session closed meanwhile, and give every session the same enumeration. A change that happens during an alert arrives as the next event. I start notification in the constructor, stop it in applicationShouldTerminate, and reload the monitor's patterns when the extra serial ports setting is edited.

Tests should use pty links in a temp folder and cover several things: menus are rebuilt, the "disappeared" alerts fire, the Added/Removed blocks are appended, nothing runs re-entrantly during an alert, and the enumeration count stays bounded.